When a schema allows any element under a record (an xs:any wildcard), a record can carry a field name that xmlValidateNCName accepts but the XML parser refuses. A name longer than the parser's name-length limit is one such name. Today the writer can hand out such a document as if it were good, and reading it back then fails. The writer should refuse it instead, with the parser's own message and position, for example "line 4, record 1: Name too long". A name exactly at the limit should still be written and read back.

Today CheckName runs each element name through xmlValidateNCName and tracks whether every name is ASCII. OutputXMLString takes the stream validator's verdict only when AsciiNames() holds. If a name goes beyond ASCII, the parse judges the document, because beyond ASCII the parser and xmlValidateNCName follow different editions of XML. That split assumes the two agree on every ASCII name. They don't on length. The parser stops at XML_MAX_NAME_LENGTH and fails with "Name too long", while xmlValidateNCName has no such bound. So a 50001-character ASCII name passes both the name check and the validator, and it goes out unparsed.

One fix is to fail right away in CheckName on an overlong name. I'd rather widen the predicate: rename it PlainNames and make it also require name.size() <= XML_MAX_NAME_LENGTH. Then such a document falls through to the parse, as non-ASCII names already do. The error then comes from the parser with its line and record position, like every other parse-judged refusal, and I avoid writing a second copy of the parser's rule. This needs libxml/parserInternals.h for the constant.

A related gap is a name holding a NUL. xmlValidateNCName and libxml2's writer read it only up to the NUL, but DocumentText appends the whole std::string. DocumentText's Start and EndElement should append name.c_str(), and the class comment and the test Trace should say names end at a NUL. A DocumentText case should cover that. The writer test should pin four names: 50000 'N's written and read back, 50001 refused, "Café" written, and an overlong UTF-8 lead byte refused with "Input is not proper UTF-8".